The UTF-8 reading that decides what counts as one character lives inside the score table code. The replay writer and other parts reach into the scores module just to count and step through characters. Records, replays and history should all share one character reader, with the same rules everywhere. That includes how malformed bytes are counted. Its behaviour should also be pinned by tests directly, not only through the score table.

Today `decode` sits in the anonymous namespace of the score table source, and `charLength` and `charCount` are declared in its header as part of `vexel::scores`. `decode` returns the code point, or -1 for any byte that does not begin a well-formed sequence, with length 1. Broken cases are a bad lead byte, a sequence cut off by the end of the text, a missing continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. The replay writer's `quoted` calls `scores::charLength`, and the fuzz checks call `sc::charCount` and `sc::charLength`. So code with nothing to do with score layout depends on the score table header. I'll move these functions into their own small text module under `vexel::utf8`. `decode` gets exposed too, so callers and tests can see the code point, not just the length. Leaving them in scores and including that header everywhere would keep the wrong dependency. `isControl` currently sits next to `decode`, so where it ends up needs a look.

The score table's `chars` and `lastChars`, the replay's `quoted`, and the fuzz helpers switch to the `utf8::` names. The header comment then points at the new module instead of restating the rule. The test should cover well-formed one- to four-byte characters with their code points and lengths. It also needs each broken shape to decode as -1 with length 1, so every byte counts once. Those shapes are `\xc0\xaf`, `\xe0\x80\xaf`, `\xed\xa0\x80`, `\xf4\x90\x80\x80`, a cut `\xe2\x82`, and a stray `\x80`. Finally, `charLength` should agree with `decode`'s length.